The test harness that starts the engine as a child process can only drive a headless start. It cannot bring along the extra files a windowed build needs. It cannot tell when a windowed engine is ready, because no headless line is printed. It cannot wait for the engine to quit on its own. Tests of the window mode need all three.

Today Start() copies zavora-radio and optionally the ui folder into a temp app folder. It then reads the child's output for up to 30 s until the "Local engine listening at" line appears, and takes the port from that line. The engine's main is moving from opening a browser to a real window host (RunWindowHost with app_dir). In that mode there is no headless line, so Start() would time out. The window libraries also live in the build's app folder and are not copied. So the Options struct gets a list of extra app files to copy and a flag saying whether to expect the headless line. Without the line, I poll a loopback TCP connect to options_.port every 50 ms within the same 30 s deadline. I still drain output and stop early if the child dies.

Polling the port is simpler than inventing a new readiness line in the window path. It does require a known port, though. With port 0 there is nothing to probe, so window tests probably have to pass an explicit port. I also add WaitForExit(timeout_ms). It uses non-blocking waitpid and returns the exit status, -1 for a signal, or nullopt while the child still runs. That lets a test check that the engine ends by itself, for example after its window closes, rather than being forced down by Stop(). Tests should pin down that a window start succeeds once the port answers, that Start() fails if the child exits first, and the three outcomes of WaitForExit.